The help printed by `gemcalc stones --help`, and the stones part of `gemcalc --help`, does not fit a terminal 100 columns wide. Some lines run well past that edge, especially the ones about sorting, limits, `show` and attachments. Others break early and leave short ragged fragments such as "edit NUMBER sets" on a line of its own. In a normal terminal the text wraps unevenly and is hard to read. Every line of the help should fit within 100 columns, and the wording and the documented behaviour should stay exactly as they are.

The stones paragraph in helpParagraph() is one raw string literal, wrapped by hand under a 14-space indentation. Its lines are of very uneven lengths. The sentence about --sort, --offset and --limit now runs on to "(default 100). show prints "field: value"" on a single line. The next line, about "version: N" and attachments marked "missing", is just as long. Both are far past 100 columns once the indentation is counted. Around the --attach and edit text the opposite has happened: a line ends after "certificate in with the stone, up to the", and "edit NUMBER sets" stands alone. So the layout is both too wide and ragged.

I could generate the wrapping at run time. keyList already wraps the generated colour and phenomenon lists, and in the other paragraph it is getting a start column and an 82-character limit for that. But this paragraph is fixed prose, not a list of keys. Wrapping it at run time would mean taking the raw string apart for no gain. Rewrapping the literal by hand keeps the source readable and the output predictable. The colour-family names here are written out literally rather than produced by keyList, so they are rewrapped by hand along with the rest. Rewrapping only means moving words between lines. The text and its order stay the same, as do the indentation, the sentence about the CSV header and the closing sentence about a damaged register exiting 4.

I have to watch which phrases must stay whole on one line. Tests look for substrings in the output, so "(100 MiB unless set)" and "exits 4." must not be split at a line break. The CSV header is already split after "number,created,species,variety," and continues with "shape,weight_ct,…" on the next line. I leave that split where it is rather than push the whole header onto one wide line. I also keep --min-weight/--max-weight and the other option spellings intact, so no line break falls inside an option name. Some rewrapped lines come close to the limit. I need to count those against 100 including the 14 leading spaces, not against the width of the text alone.

The other help paragraph is being made to fit the same width through keyList's new start column. This paragraph is the remaining part of the help that goes over. I should still scan the rest of helpParagraph() and the per-command help for any other long lines, because the check applies to whatever `--help` prints.

The test should fix the rule itself, not one layout. In commandHelp, every line of the output is checked against a 100-character limit. New rows run `stones --help` and the top-level `--help`. The stones row looks for "gemcalc stones edit NUMBER", "(100 MiB unless set)" and "exits 4.". The top-level row looks for "gemcalc stones add" and "gemcalc identify". These pin both the width and the phrases that have to survive the rewrap, and any later addition that makes a line too long will fail the check.